The train model's run settings, such as the beginner and advanced levels, step length, time-lapse factor and rail friction, plus the trip recorder, live as process-wide globals. Because of this, tests and replay runs must set them by hand and restore them afterwards, and any lapse leaks state into the next test. Each run or test fixture should own its settings so that tests stay isolated and do not depend on one another.

Right now the LZB tests set the global Anfaenger or Fortgeschritten flags directly, two of them inside a loop. They depend on the Sicherungsfahrt destructor to put Anfaenger, Fortgeschritten, Zeitrafferfaktor and Schrittweite back to defaults. The replay runner works around the same problem with an Einstellungen struct that snapshots ten globals and restores them. The brake and safety adapters read tavo::Anfaenger, Schrittweite and the others. The trip recorder is a global Fahrtenschreiber. All of this is shared mutable state, and the manual restore is fragile because each new global has to be added to every restore list.

I am collecting these settings, and the recorder, into a TSimulation object. Model code reaches it through Simulation(), and each fixture holds its own instance as a member. Sicherungsfahrt gets a public simulation member and only sets Schrittweite on it, so the destructor goes away. The runner keeps only the folder paths in Einstellungen and holds simulation_ ahead of the members that refer to its route. That way it outlives them, and member order matters here. In the LZB tests, every write to a bare global becomes a write to fahrt.simulation. That includes the Anfaenger loop, the Fortgeschritten loop in the PZB handover test, and the self-acknowledging beginner test. Probably Simulation() resolves to the most recently constructed instance, which I should confirm. The existing tests check that each case still behaves the same, now without global leakage between iterations.